A client that stops reading can make the server's kernel hold as much as the socket's whole send buffer for it, and that buffer can grow large. Outgoing data for such a client should be capped at a bounded amount of bytes not yet sent. The room the record output reports to a peer that keeps up should never exceed what that cap lets through. The unit test of that room should also stop depending on how a real loopback socket behaves on a busy machine. Today it waits for acknowledgements and can be flaky.

Today RoomKeepingUp measures a peer's room in one way. It asks the kernel how many bytes are unacknowledged and answers nothing if that is at least `behind`. Otherwise it reads SO_SNDBUF inline and takes a quarter of it, less what is unacknowledged. The send buffer is the only ceiling. A peer that stops reading can therefore leave the kernel queuing up to whatever that buffer has autotuned to. I want the kernel told to refuse once about a fixed amount is queued and not yet sent, using TCP_NOTSENT_LOWAT through a new LimitUnsent. The room should then count on no more than that limit, so the output never promises space that the socket will refuse.

The reasoning for the bound is this. Bytes not yet sent are at most the bytes unacknowledged. So with the unsent limit in place, at least the limit minus the unacknowledged bytes will still be let in. The "sure" amount becomes the smaller of a quarter of the buffer and m_UnsentLimit, less unacknowledged, floored at zero. Every other path stays as it is: the spent room, asking again once it is spent, and zero for a peer found behind. I still need to check what m_UnsentLimit defaults to when LimitUnsent is never called. It must not shrink the room for existing callers.

The current test uses a real loopback pair with a tiny receive buffer. It then polls with usleep until the last acknowledgement arrives, and checks only a lower bound of four seals. That is both loose and timing dependent. I want exact values. So I pull the getsockopt call into a virtual SendBufferSize next to the existing Unacknowledged, and make the destructor virtual. A test subclass, CToldRecordOutput, then returns values the test chooses and counts how many times Unacknowledged is asked. The records still have to go somewhere, because Send must return Done. An AF_UNIX socketpair that the test empties after each send does that without any TCP timing.

With that in place, the existing scenario can pin down more than before. A fresh output answers exactly a quarter of SEND_BUFFER after one question. After sending half the room, it answers the other half without asking the socket again. Asking for more than remains makes it ask again, and it finds the peer behind twice, with the question count rising each time. With unacknowledged dropped to half of BEHIND, it is measured anew as exactly a quarter of the buffer less that amount. PeerKeepsUp returning false still zeroes the room, and it returns true once nothing is unacknowledged.

A second test covers the ceiling, with a 64 KiB limit. With a 512 KiB buffer the room is the limit itself. It is the limit less a few unacknowledged bytes when there are some. With a 128 KiB buffer the quarter wins and gives 32 KiB. On a local socket the setsockopt for TCP_NOTSENT_LOWAT fails. LimitUnsent still records the limit before trying, so the room is held to it, and the test relies on exactly that.

Beyond this file, the header needs LimitUnsent and the virtual hooks documented, and the session probably calls LimitUnsent when it sets up the socket. An integration test that watches the kernel's real send queue for a guest that stops reading would confirm the bound end to end. For it, CRawPeer needs a small-receive mode besides the narrow one, and a way to report its local port.